The age category picker differs between the creatures screen's notes page and the add-creature wizard. The notes page probably shows only the raw stored numbers 0 to 3. Both should show the same four names, Adult, Middle Age, Old and Venerable, while storing 0 to 3, so users see one consistent choice.

Right now each screen builds its own "cmbAgeCategory" box. The add-creature name page calls a local `valueList` helper with the four value/name pairs and the field "AgeCategory". Which data source that helper binds to still needs a look; it is probably the being dataset. `TformCreatures::makeNotesPage` instead calls `choices` with the plain strings "0" to "3" bound to `being`, so the names are probably never shown there. Because the list is written out twice, the two screens have already drifted apart.

I'll move this into one shared screen helper beside `itemActivityChoice` and `addFieldEdits`. It will build a `ValueListComboBox` named "cmbAgeCategory", add the four stored/shown pairs, and bind it to the given source's "AgeCategory" field. Both screens will call it. The wizard will pass `shared(&TdmAccessDb::dsBeing)` explicitly. Fixing only `choices` would leave two copies. I need to check that `valueList` and `choices` still have other callers before I remove either. A test should confirm that each screen gets a box with that object name, four items in order, the stored values 0 to 3 mapped to the right names, and a binding to AgeCategory.